When importing a settings file fails, the "not an importable settings file" alert opens with no tie to the settings window. It is not placed over that window or modal to it, so it can appear at the screen's centre, away from the page the user is working in. It should open over the settings window.

The settings page test already imports several files that are not valid settings documents. It checks that each one produces the Chinese "这个文件不是可以导入的设置文件。" alert and that the alert count matches the number of files. What it does not check is which window each alert belongs to. The Qt dialogs now centre an alert over the window it is given and make it window-modal, so a page that passes no window, or the wrong one, leaves the alert floating. The updater's transport guard gets the same kind of check against its own window.

The assertion I am adding loops over every alert the fake platform recorded. For each one it requires that the window resolves to page->window(). I compare through a support helper, lv::test::alertWindow, which I add in support/AlertWindow.h. This probably resolves whatever object the alert carries to its top-level window, because the page may hand over a control rather than the window itself. Checking all the alerts, not just the last, covers every failed import. The page code that shows the alert may still need to start passing its window.